When a finish leaves several temporary files behind for the same reason, the message repeats the whole reason for each one. For example, "its folder "/m" may not be written: permission denied" appears twice in a row. That makes a long message longer and harder to read. Each later file of the same reason should instead say it "could not be removed either, for the same reason".

The sentence about a folder that moved out of sight also reads awkwardly. It wedges the starting path into the middle and ends with "where the run cannot tell". It should say plainly that the folder was moved to a place the run cannot see, and then give the path it had when the run began.

The wording of the leftovers comes from `leftoversSentence`. For each group of leftover files that share a reason and a holding, it builds a sentence from "The temporary file(s) … could not be removed (" + reason + ") and can be deleted: …". Groups are split by what the files hold as well as by their reason. Two groups can therefore carry the identical reason, say a read-only disk, or a folder that refuses writes with permission denied. Each of those sentences spells the parenthesised reason out again. The finish tests show this with a swap-file second name that repeats "(its folder "/m" may not be written: permission denied)" after an earlier sentence that already said it. The set writer tests show it with a read-only disk given twice.

I want the reason said once. In the loop over groups I can look back over the earlier groups, `order[j]` for `j < i`, and ask whether any of them has a real problem with an equal `why` and the same `startedIn`. The `startedIn` check matters because the folder-gone sentence depends on it. Two groups whose folders started in different places are not truly "the same reason" from the reader's side, even if the `FileProblem` matches. `FileProblem::None` must not count, so that groups without a problem never pick up "either". When a match exists, the middle of the sentence becomes "could not be removed either, for the same reason, and can be deleted: ". Otherwise it keeps the parenthesised reason, using `severalFiles` for plural groups as now. The rest of the sentence, meaning "it/each/they" plus what they hold, stays as it is.

I could merge same-reason groups into one sentence instead. But the groups differ in what they hold, and joining "holds the whole result" with "holds an unfinished result" in one clause would get tangled. Keeping separate sentences and only shortening the repeated reason keeps each holding clear.

The folder-gone sentence lives in `folderGoneSentence`. It becomes "That file's folder was moved during the run to a place the run cannot see; it was "/m" when the run began.", with "Those files' folder" as the plural form. The path moves to the end, so the main clause reads straight through.

Edge cases follow from the look-back. The first group with a given reason always states it in full. Only later ones say "either". A group whose reason differs from the one just before it, but matches an earlier one, still says "either". That reads fine, though possibly less obviously. I'll accept it rather than track adjacency.

Tests pin the exact text in several places. The engine step that builds `bothNamesKept` must expect the second name's sentence with "either, for the same reason" instead of a second `left(...)` call. The finish-words table entry for the refused folder with a second name needs the same update. Every expected form of the folder-gone text changes too: the `gone` string in the out-of-sight engine test, the leftovers check in the every-file test, and the sentences-that-read-once case. The set writer tests that leave two files on a read-only disk should expect the shortened second sentence. The main thing to pin is that the first occurrence still carries the full reason and only later ones are shortened.